Several test files define small file-local helpers with the same generic names, such as colour constants like kRed and kWhite, a pixel reader called at, an image maker called solid, and an ink-box finder called inkBox. When test sources are compiled together in one translation unit (for example, a unity or jumbo build), these names collide or become confusing overloads, and the build breaks or turns fragile. Each test file's helpers should have names that cannot clash with any other test file's helpers. Test behaviour and assertions must stay exactly the same.

In the message-side output tests, two helpers have very generic names. solid(QColor) returns a 64×64 RGB32 image filled with one colour. inkBox(const QImage&) returns the bounding box of pixels darker than mid grey. The WmfPlayer tests have their own solid(Wmf&, QRgb, bool) plus an at() pixel reader and kRed/kBlue/kWhite/kBlack constants. The address-side tests declare QColor constants with those same k-names. Each file is fine on its own. If the files share a translation unit, which I take to be the goal, these definitions clash. The constants are plain redefinitions with different types, and the two solid functions become an overload set that only works by luck of arity. I treat any helper whose name another test file could plausibly reuse as a hazard.

The least invasive fix is to give every generic helper a suffix taken from the file's test suite name. Here that gives solidMessageSideOutput and inkBoxMessageSideOutput, and the other files get kRedDrawAddressSide, atWmfPlayer and so on. I considered putting each file's helpers in its own named namespace. That would mean either qualifying every call or adding using-directives, and a using-directive reintroduces the clash in a merged unit. Relying on anonymous namespaces does not help either, because a unity build joins them into one. Suffixing is mechanical, easy to review, and leaves the call sites readable.

In this file every caller has to follow the rename. printedPicture uses solid, and so do the preview-picture test and the test where the preview ignores print offsets. The test checking that the print offset moves text by whole printer pixels calls inkBox twice. Other helpers here, such as paper, printed, body and printedPicture, keep their names. I still need to check across the test sources that none of them is defined elsewhere. That matters most for paper and body, which sound generic. In the WmfPlayer file, solid(Wmf&, ...) stays as it is, because once this file's solid is renamed nothing collides with it. In the address-side file, the renamed constants make the kFrames table wider, so it gets reflowed by the formatter.

No new test is needed because behaviour must not change. The check is that every existing assertion still holds with the same values. For example, the text-offset test still expects a shift of (-100, 20) with an unchanged ink-box size. The real pin is that the test sources build together in a single translation unit without redefinition or ambiguity errors.